When the split folder and the output folder both hold the user's own files, splitting asks one question per folder. The output folder is emptied before the split folder's question comes up, so answering Yes to the first and No to the second still deletes the user's files from the output folder. Splitting should name the user's files from both folders in a single question, and No should leave everything in both folders untouched.

Today `TileMap::do_splitter` calls `may_empty` on the split folder, then `empty_run_folder` on the output folder, then `empty_run_folder` on the split folder. Each `empty_run_folder` plans its own folder, asks about that folder's foreign files, and deletes when the answer is Yes. The comment says a No to either question deletes nothing, but the output folder is already emptied by the time the split folder's question is asked. The fix is to plan every folder first, gather the foreign files of all of them into one question, and delete only after a Yes. `empty_run_folders` takes a list of folders, and `may_empty` checks each one for refusal. `empty_output_folder` becomes a call with a one-element list. Checking the refusals first and then asking once is simpler than trying to undo an emptying that has already happened.

The existing table test only checks files under the folder each row's setup returns. This row returns the split folder, so I add a defaulted `stay_elsewhere` field of paths below the test's root folder. The other rows don't have to change. The new row puts a user file in each folder and clears `tiles_unsaved`. It expects both file names in the boxes shown and the run not to start. It also expects the split folder's file to remain and `Documents Both/blog-post.mdx` to survive in the output folder, which the current order would delete.